When the host waits for a JIG's answer over a plain serial port, the wait spins: if some bytes are already queued but not yet enough, it wakes every millisecond or so. A hung-up line also keeps the caller napping in a loop instead of failing cleanly. Waits should sleep until a new byte arrives or the deadline passes, and a vanished line should be reported at once. Separately, serial JIGs are found by node or maker names. That misses JIGs whose bridge carries another maker string and picks up unrelated FTDI adapters. They should be found by USB identity, and each serial port should describe the USB device behind it.

Today `waitForData` asks FIONREAD how much the kernel holds. If that is more than `rxSeen` it returns at once. If some bytes are queued but no more than the caller has already seen, it sleeps `kQueuedDataNap` and returns, because `poll()` would report the queue as readable at once. Only with an empty queue does it poll, and then only for `kWaitSliceMs`. A hang-up, where poll reports events without POLLIN, also just naps. A caller waiting for the rest of a partial answer therefore loops in 1 ms steps, and one facing an unplugged cable loops until it happens to call status and sees EIO.

The root cause is that poll only answers "is anything queued", not "is there more than N". My fix is to take whatever the kernel holds into the device's own buffer, `pending_`. Then the kernel queue is empty, and poll really blocks until the next byte arrives. Each wakeup drains again and compares `pending_.size()` against `rxSeen`. Poll can now take the whole remaining time to the deadline instead of a slice. I prefer this to shorter naps or a tighter FIONREAD loop, because those only trade CPU for latency. The drain, `takeQueued`, reads in 4 KiB chunks. It relies on the descriptor being non-blocking, which the existing read path probably already assumes; I should confirm this against how the port is opened. A read of 0, or any error other than EINTR, EAGAIN or EWOULDBLOCK, marks the line as hung up. I also cap the buffer at `kPendingCapacity`, 1 MiB, so a chatty line cannot grow it without bound. The wait loop stops at that cap rather than polling on a queue it has stopped draining.

Everything that observes the receive queue must now include the buffer. `read` hands out buffered bytes first and falls back to the existing deadline loop only for the remainder. `getStatus` reports the buffered count plus FIONREAD. Purging RX and `resetDevice` both clear the buffer, or stale bytes would survive a flush. For hang-ups I keep a `hungUp_` flag. `getStatus` returns IoError once it is set, matching what the ioctl would give, so the caller's existing status-based exit works. `waitForData` also returns immediately while the flag is set. EINTR from poll just retries with a freshly computed timeout. Any other poll error returns and leaves the caller to re-check.

Discovery changes too. `listFtdiSerialNodesIn` filtered `/dev/serial/by-id` for "FTDI", falling back to `ttyUSB*`. Instead I walk `/sys/class/tty`, resolve each tty's `device` link, and climb up to three levels to the directory holding `idVendor` and `idProduct`. That gives the USB id, serial, product string and the driver name from the port's `driver` link. The result goes through `isJigBridge`, and the accepted names are sorted with `naturalLess` and mapped under the dev directory. Malformed hex ids yield nothing rather than a bogus match. `SerialPort` also gets `deviceInfo()` from the same lookup, with a note when no USB device sits behind the node. The entry point is renamed to `listJigSerialNodes`, so its callers need updating, and `<thread>` is no longer needed.

The D2XX backend is moving from slice naps to event notification at the same time. The serial side should match that blocking behaviour rather than lag behind it.

Tests should cover these cases. A fake sysfs tree must find only JIG bridges by id, including one with another maker's product string, and must skip other FTDI and Prolific adapters, `ttyS0` and `ptmx`. It must sort ttyUSB2 before ttyUSB10, and `usbOfTty` must return the ids, strings and `ftdi_sio`. On a pseudo-terminal, a wait with `rxSeen` equal to the queued count must block until a new byte or the deadline. Reads must return buffered bytes first, status must count them, and an RX purge must drop them. Closing the master must make status fail with IoError.